The full prescription window (inp_khedmat) does two things that a new compact claim window has to do the same way. One is the browse step, which moves through records and enables or disables the first/previous/next/last buttons. The other is refilling the scratch service lists from a prescription's stored lists. Both the order of steps and the button handling must match across the two windows, so the logic should live in one place instead of being kept in two copies.

Right now inp_khedmat::navigate calls prescription::step with a ButtonChanges struct. It then applies each optional enable flag to Command5, Command4, Command3 and Command2. The ordering is fragile: for Step::Last it calls showfullrsn before setting the buttons, and for every other step it calls it after. fillScratchListsFromStore loops over the first four scratchTables. For each one it clears the table and insert-selects the rows from the matching storedLists table where khautocode equals the key.

The compact window needs the same behaviour, so I am moving both pieces into the shared entry support code. The first is browseStep, which takes the recordset, the step, the key text, the four buttons in first/previous/next/last order, and a show callback. The second is copyStoredLists, which takes a list count. Using a show callback rather than a return value keeps the Last-versus-others ordering inside the helper, and that ordering is the easy thing to get wrong. Here I pass 4 lists and showfullrsn, and the call stays inside entry::silent so failures remain quiet. Tests should pin down three things: nothing changes when step returns false, the show call comes before the button updates only for Last, and buttons whose change is unset are left alone.